Online play can't be configured from the settings file. The port a host listens on, and the port a join without one calls, can only be set on the command line. Every player also appears to the others as "host" or "guest". Users want a settings section for a default port and a chosen display name. The name is shown to other players, so only short, printable names may be accepted, and bad values must be reported with their line.

Today the settings parser knows [replays], [game] and similar sections but not networking, and main hardcodes the player name as "host" or "guest". I'll add a [network] section with port and name keys. port goes through parseWhole with bounds 1 to 65535; zero is refused even though --host accepts 0, because a stored port must be one a guest can call. name must be at most MAX_PLAYER_NAME bytes (32) with no control characters, because other players' lobbies display it and every hello carries it. A bad value produces a line-numbered message and the default stays: DEFAULT_NETWORK_PORT for the port, and the login name for an empty name. The default settings text gets the section too. In main, the settings port applies only when --host carries no port or the --join address has no colon.

The test should pin down a valid pair being accepted, port 0 and a 33-byte name each giving one message with the exact wording and line number, and both fields keeping their defaults. It should also cover the edges: an escape sequence in the name is refused, and 99999 is refused as a port.